When the app restarts, the answer key a user pasted and the letters they typed for each paper are gone. Only the paper and the counts come back, so the user has to paste and type everything again before the check works. The kept text should hold each paper's key and letters exactly as entered, including line breaks, carriage returns and backslashes, so that after a restart the check gives the same result as before. Texts kept by the current version must still load. A text from a format newer than the new one should still be reported as newer.

Today the kept text starts with "format 3", then a paper line, then one count line per entry, such as "cet6 1_1 8". The session already holds answer texts for each paper: setAnswerTexts stores them and answerTextsOf reads them back, and answerCheck builds its key from them. None of this goes into the kept text, so a restart restores the counts but not the key or the letters behind them. That is the whole gap. The check itself works; it just has nothing to work from after a restart.

I want to write the key and the letters next to each paper's counts, on lines that begin with the paper name. For the key that means a line like "cet6 key …". The letters probably get a similar line, and "mine" is a likely word for it. A pasted key is free text. It can contain "\r\n", newlines and stray backslashes, and the existing rule still holds that nothing in a value may end its line. So the value has to be escaped: "\r" and "\n" are written as backslash sequences, and a literal backslash is doubled. A key of "Section A\r\n1-5 BCADA \\ 6. D\n" should come out as "Section A\\r\\n1-5 BCADA \\\\ 6. D\\n" on one line. Empty letters, as with the cet4 key "1. A", must survive the round trip as empty, not as a missing value.

I considered adding these lines under format 3. An older build reading a format-3 text would then meet lines it does not understand and report them as unreadable, or drop them. It is cleaner to move to "format 4" so an older build reports the text as newer. That means the ANewerFormat case moves from "format 4" to "format 5". The restart test that checks the opening lines changes to expect "format 4". Texts written as format 3 must still be read, so the reader has to accept both versions.

Storing a key is not an edit the user can undo. setAnswerTexts should leave history().canUndo() false. Restoring these lines should also not create steps.

The new test sets a cet6 key and letters and a cet4 key with no letters. It checks that the escaped key line appears in the kept text, and that restoreKept reports no problems. It then checks that answerTextsOf returns both pairs unchanged, and that answerCheck().key.at(6) is still 'D'. That last check shows the restored text drives the check, not just storage. The random-text test should gain "format 4", "key ", "mine " and a literal backslash-n among its pieces. Runs should be split between no header, format 3 and format 4, so that malformed key lines and half-escapes still leave a session whose kept text reads back cleanly.